Two places in this file, showfolded and productcounts, each spell out the same walk to collect the operands of a product node. The walk flattens nested products and skips the product nodes themselves. Because the predicate and the skip are copied inline, the two copies can drift apart, and a change to how operands are gathered has to be made twice. I want a single shared definition of "the operands of a product, in order", used by both places. Behaviour stays exactly the same.

Right now showfolded and productcounts each call entered(tree.nodes, node, pred). The predicate is a lambda that checks whether a node's op is operatorkind::product. Each loop then re-tests the same condition and skips any product node with continue. So both loops visit the non-product nodes that entered reaches, while descending through nested products. The lambda and the skip test are each written twice, once in each of the two places. That makes the loops hard to read, and the two call sites could diverge without anyone noticing.

I'll pull this into one free function placed before foldedin. It takes the tree and a product index, builds the isproduct predicate once, and uses it both to steer entered and to filter the result. It returns the non-product nodes in the order entered yields them. Both loops then iterate that vector. I prefer this to a reusable predicate alone, because a predicate would still leave the skip test duplicated at each site. Returning a std::vector costs one allocation per product. That seems negligible next to the table work done for each operand.

Order matters here: parts is built in operand order, and the product and counts computed from it probably depend on that. The helper has to keep entered's order exactly. The starting node is itself a product, so it is filtered out as before, assuming entered yields it. Other callers in the project might repeat the same idiom, and that is worth a look. For tests, I'd pin down that a nested product such as (A×B)×C gives operands A, B, C in order. I'd also check that showfolded output and productcounts results are unchanged on existing queries.